The VT_RECORD payload inside VARIANT is an anonymous struct, so code that needs to hold, pass or declare a pointer to that record pair (the record data and its record info) cannot name its type. Give it a nameable type, keeping the VARIANT layout unchanged.

Right now the record member of VARIANT's union is declared inline as an unnamed struct with two PVOID fields, pvRecord and pRecInfo. That works for direct field access like v.record.pvRecord, but any helper that wants to take the record pair by pointer or copy it into a local has no type name to use. It would have to resort to decltype or duplicate the struct, and a duplicate would not be the same type. Hoisting the struct to namespace scope, right after DECIMAL_PLACEHOLDER, and using it for the union member fixes that. Field names and order stay the same, so size and alignment stay the same too.

I keep the member name record and the field names so existing accesses compile unchanged. The comment says the VARIANT is 24 bytes on 64-bit builds. A test should pin that with a static_assert, and also check the offset of record.pvRecord and record.pRecInfo. Callers elsewhere probably only use member access, but they still need a look.